When a C-GET image is received, the peer gets a success reply before the host has been told about the object. If recording it then fails, the sender believes it was stored even though the host can never find it. The reply should report success only when the object is actually recorded.

Today CGetImage::Store calls m_association.ReceiveStore with the command and path. Only after that returns, and outcome.stored is true, does it call NotifyObjectStored(m_gate.owner, m_record). By then the success response has probably already gone to the peer, and NotifyObjectStored's result is not checked. So a failed notification leaves a file the host cannot locate while the peer counts it as delivered. The fix is to run the notification inside ReceiveStore before the status is sent. I pass a callback returning NotifyObjectStored's result, plus kCannotUnderstand as the failure status to report when that callback fails. Checking afterwards is not enough, because the reply is already out.

This probably means ReceiveStore gets a new signature taking a failure status and a callback, and NotifyObjectStored must return whether it succeeded. Those need a look. The temporary-file cleanup then also covers a failed notification, because outcome.stored is false in that case too. Tests should check that a failing notification yields kCannotUnderstand and deletes the reserved temporary file.